On the SDL back-end, every present flips the whole screen surface to the window. A menu page whose only motion is a flashing bar therefore pushes the full frame out each time it redraws. That wastes bandwidth and CPU on slow displays and remote X.

Presenting should put on the window only the part of the frame that differs from what the window already shows, and nothing when the frame is unchanged. The window must still end up showing the whole frame after a new video mode and after it is exposed or restored. A real double-buffered hardware surface must keep getting whole frames.

Today PresentSDL takes the display_call guard and returns SDL_Flip on the screen surface, and that is all it does. For a software surface, SDL_Flip copies the entire surface to the window. A waiting page redraws whenever its animation step changes. On a menu, the only thing that moves is the highlighted bar's flash, so nearly every byte sent is identical to what the window already shows.

To send less, the back-end has to know what the window currently holds. I keep a copy of the last presented frame, in the surface's own byte layout with pitch, inside a global sdl_shown. Each present compares the new frame with that copy and calls SDL_UpdateRects with the smallest rectangle covering every changed pixel. When nothing changed, it updates nothing. A single bounding box is simpler than a list of dirty rectangles, and it is enough here because the change on a menu step is one bar. ChangedRect works row by row with memcmp. It trims unchanged rows from the top and bottom, then scans the changed rows from each end to find the first and last differing byte. Those byte columns are widened to whole pixels, and the padding past w*bpp is ignored. Each row's scan stops at the edges already found, so a row costs no more than it needs to. After the comparison I copy only the rectangle's rows back into the saved copy, which keeps it equal to what the window shows.

There are several cases where a partial update would be wrong. After a new video mode the window holds nothing we presented, so CompleteSDL resets sdl_shown. An empty copy, or one whose size no longer matches pitch*h, forces a whole-frame update and a fresh copy. An expose or a restore from an icon loses window contents that our copy still claims to be there. pacing.whole marks that case, and the present then sends everything. It is probably set by whatever handles ShowsWindowAgain in the event loop, which still needs a look to confirm. A real SDL_HWSURFACE|SDL_DOUBLEBUF surface is different, because SDL_Flip swaps buffers rather than copying. Partial updates make no sense there, so I keep SDL_Flip, clear the copy and record the whole rectangle. Surfaces that need locking are locked around the read, and a failed lock is reported through SetError.

For tests, I record the rectangle each present sent in sdl_shown.updated, which the tests can read. The file's header comment needs rewriting to describe this behaviour. The public ImageUpdate documentation should also say a caller drawing only through the library still sees the whole frame.

One test should pin ChangedRect on a small padded buffer. It should cover no change, single bytes at either corner, bytes inside a pixel that round out to whole pixels, and changes that span the full frame. With a pitch larger than the row width, it also checks that padding never counts. A second test should drive a one-item menu and check three things: the first present is the whole 600x375 frame, each animation step sends only the flash bar's rectangle with the colour actually changing, and an expose or activate event brings the whole frame back. It should also check that draws happen no more than once a step.

The remaining concern is cost. The comparison reads the full frame on every present, but that is cheap next to pushing pixels to the display, and it only runs where SDL_Flip would not swap the buffers of a double-buffered hardware surface.